Every video handler repeats the same plumbing. Each one checks the HTTP method, calls the free ownership helper and opens its own database connection from the request context. The playback-heartbeat endpoint and its sibling media and library handlers should share one request-scoped way to check video ownership and get a connection. Method checks should be enforced in one place rather than copied into each body. Clients should see no change in behaviour: the same 405, 400, 404 and 500 responses, and the same heartbeat reply.

Right now handleVideoPlaybackHeartbeat rejects non-POST requests itself. It reads the JSON body, validates the code and the played time, and checks ownership with api::ensureRequestOwnsVideo(app, r, code). If the beat is accepted and a database exists, it opens app.db->conn(r.ctx) to attach the playback history summary. The clip, capture, asset-delete and source handlers repeat the same pattern. handleVideoSource also sets its own Referrer-Policy header, and it runs the ownership check inside a withTx transaction. I am moving all of these onto one api::RequestScope, built from app and r, that offers ownsVideo(code), ownsVideo(tx, code) and lease(). That gives one place that knows how a request maps to a user and a connection. I am using it instead of adding more free helpers next to ensureRequestOwnsVideo, because the scope can carry request state and the transaction case needs the same logic.

The method guards and handleVideoSource's Referrer-Policy header only come out if route registration now enforces and sets them. That needs a careful look, because otherwise a GET to the heartbeat route would reach readJSONBody. In this handler the app.db guard still comes before lease(), and a failed lease still just skips the summary. A test should pin three things: a wrong-method request to the heartbeat route still gets 405; an unowned code gets 404 "没有找到对应的视频"; and an accepted beat reply still carries accepted and playbackHistory.